The ImageClaim tests spell out closely related expectations as separate assertions. Paired boundary cases, such as the exact byte count versus one byte short, or two different kinds of oversized claim, sit on separate lines. The refusal test also checks that the record list is empty even though its later record count already covers that. This makes the tests longer and harder to read. I want each related pair stated as a single expectation. The tests must still cover the same behaviour: the cap and overflow cases, the minimum-input boundary, and exactly two refusal messages with their texts.

Today BytesCapAndOverflow checks two refusals separately: a claim whose byte count overflows (2^32 by 2^32 by 4 by 2), and a claim with a negative width. Each has its own EXPECT_FALSE on withinCap(). Both state one fact: an unknown or nonsensical claim is never within the cap. FewestFileBytesForAnExpansion checks the boundary of fillableFrom in two lines. For the 1024 by 1024 by 4 claim, 4194304 bytes is enough and 4194303 is not, each tested against minimumInput({1, 1}). RefusalsPostOneMessage checks the accepted tga claim, then that capture.records() is empty, then two refusals. After that it asserts that exactly two records exist.

I plan to merge each pair into one expectation. The two refusals become EXPECT_FALSE of an ||, and the boundary becomes EXPECT_TRUE of an && with the short case negated. The emptiness check after the accepted tga claim can go, with a comment marking that call as silent. The later ASSERT_EQ on records.size() being 2u already catches a stray message. If the accepted call posted one, the count would be three.

I need to think about short-circuiting. With ||, the second refusal only runs if the first returns false. That is the correct outcome, so in a passing run both calls run and both post their message. If the first wrongly returns true, the expectation fails anyway, and the record count also comes out wrong. With &&, a failing first half skips the second, but the expectation has already failed. So no real failure goes undetected. The cost is a less specific failure message, because the output will not say which half broke. I accept that for pairs that describe one boundary or one rule.

The other expectations stay as they are. These are the Unknown result from bytes(), the 16384 by 16385 cap case, the zero-width check returning true, the unknown-length stream cases, and the record text assertions. The CapGuard values also stay the same. A test run should pin down that both refusals still produce exactly two records, in the same order. The first must still read "Invalid tga size: 1000 x 1000 pixels claimed\n", so ordering matters. That is why the tga refusal has to stay on the left of the ||.